In the machine logbook menu, the options for the activities of a machine and for date-based maintenance jobs only print "Incomplete Module". Users cannot see or set up which activities each machine has, their type, serial, the activity a maintenance job depends on, its due value, or whether the activity is active. Every machine has to be set up by hand elsewhere, and a setup cannot be reused across similar machines. The activities option should open a working screen for one chosen machine. It should list that machine's activities and let the user add, change and delete them, and copy them onto other machines.

Today AMPRG1 sends choice 1 to logbookEntries and choice 4 to dueMaintenance. For choices 2 and 3 it shows a BWARN "Incomplete Module :" followed by the module name. The activity rows of a machine live in bprod (ACT0 "e", IIC the machine, then IIC1, IIC2, GPC, GCC, QTY, ACT). Only machineActivities reads them, and it hands back just the active rows, dropping maintenance jobs for daily entries. That suits the entry screen, but an editor has to see every row, inactive ones and jobs included, and it has to know each row's record number. So I am splitting the reading. activitiesOfMachine returns all rows with a new rec field. machineActivities becomes a filter over it, so the entry screen behaves as before.

The screen follows the logbook entries pattern. I register a second ViewCode over bprod with its own code byte, a line builder and column heads. A filter on ACT0 and IIC restricts the list to the one machine, and VIEW runs with Ins, Del and F4 added. The machine code goes straight into that filter string. askMachine already refuses anything isMachine rejects, and I still only enter the loop when the code is letters and digits. Storing, refusing, deleting and copying belong with the other logbook data functions, not in this UI file. The shared file adds these beside the table lock of bprod, so the checks run again under the lock and a test can reach them without driving the screen. For the same reason isMachine moves out of this file's anonymous namespace into the shared code, next to a new isActivity check.

The edit form is a kit::runChain of questions. There is an activity code, which must be a kind "F" area row, and a type out of Daily, Maintenance and Labour. The entry serial must lie between 1 and 99 and is stored through storedActivitySerial. Per the header, a maintenance job is stored as 200 + serial and the others as 100 + serial. "Depends on" and "Due after" are asked only when the type is "1", and I skip them otherwise. A job cannot depend on its own activity, and its due value cannot be negative. The due value is stored as n / 100, and the list shows QTY * 100 to match. An ACT of "1" means inactive, so the list shows "No" for it and the Active question maps Yes to "0".

editActivityRow keeps asking until storeMachineActivity returns "". Any other result is shown with kit::refuse, so a clash found under the lock, such as a duplicate activity, sends the user back to the form. To pick the row under the cursor I match the current record number against activitiesOfMachine. If nothing matches I continue the loop rather than edit a blank row. Deletion asks for confirmation first. F4 uses WIND3 over area to pick machines and then reports how many machines copyMachineActivities changed.

Several other pieces have to change with it. The header needs the declarations and the updated AMPRG1 comment. AMPRG2 needs an entry in kProcs. The menu now sends 2 to AMPRG2 and 3 to AMPRG3, and everything else past 3 goes to dueMaintenance. AMPRG3 probably comes from elsewhere in the project, and I still need to check that it is defined and declared. After VIEW the bprod filter must always be cleared.

A test should cover each refusal message exactly: an unknown machine, an unknown activity, an activity the machine already has, serial 0, a job with no depending activity, and a negative due value. It should also check that changing a row keeps its LAST_EXEC, and that copying replaces the target machine's own rows while skipping the source machine and codes that are not machines.